The sources are formatted by hand and it shows. Some lines run far past the width used elsewhere, others are wrapped early, and short guarded statements sit on one line in some places and on two in others. Header order also varies from file to file. We want one consistent, tool-enforced formatting style across the code and tests, so that reviews stop being cluttered with whitespace churn. Behaviour must not change.

In DriveTable::fromEntries, the any_of check for a duplicate letter is wrapped after its second argument, and the `if (problems)` guard puts its append on a second line. In fromVolumes the lambda behind `taken` is one very long line. None of this follows a rule. It is whatever each edit happened to leave. The other files have the same drift: constructor initialiser lists wrapped or not, one-line function bodies split, and system headers mixed in with the Qt ones in differing orders. Fixing a single file by hand would leave the rest inconsistent and let it drift back. So I am running the whole project through one formatter configuration and accepting every rewrap it produces, rather than choosing which lines to touch.

Every edit is whitespace or include order only. fromEntries still sorts its drives by letter and reports each rejected entry with the same message text. fromVolumes still seeds drive c with "/" and checks letters the same way. I will not pair any logic change with the reformat, so the history stays easy to review. No new test is needed. The existing DriveTable, FileList and FilePattern tests only have their own layout adjusted, and they should pass unchanged. That passing suite is what shows the reformat did nothing else. Header reordering does move angle-bracket includes relative to the Qt ones, so the build is worth rerunning in case some header relied on its order.